The runner tests cover korva-run and korva-bench but say nothing about korva-convergence, the increment measurement. Nothing checks that it runs every class of both the uniform and graded generators, prints a table for each with every method, or writes one pile's projects at all four increments when asked to save them. Nothing checks that bad command lines are turned away with its usage text and exit code 2 either. This matters more now that the measurement is being reworked. The tests should cover its behaviour, but they should not bound its figures, which are measurements.

This file drives the runners through RunRunner and a RunFolder. It checks exit codes, output fragments and files on disk. korva-bench is tested here on the same footing as korva-run, and its timings are printed but never tested. korva-convergence deserves the same treatment. Its computation is changing: the ratios now cover both steps and medians are reported. So a guard on its outward behaviour is worth having before more changes land. Like the benchmark, its numbers should not be asserted. The header comment should say that its figures are printed, never bounded, so nobody later adds tolerance checks.

For the main run I pass a small pile count, "--piles 2", to keep it quick. I check that for each of "uniform layers" and "graded layers", crossed with "as generated", "fine grid" and "coarse grid", a heading reading "2 piles of 2" appears in its padded form. That pins both the class coverage and that the count is honoured. Each of the eight method names (FHWA, USACE, Revised Lambda, API RP-2A, NGI, ICP/MTD, FUGRO, UWA) should appear as a row label, set off by two spaces before and one after, so that a substring inside another word does not satisfy it.

The single-pile run, "--pile 1 --save" into the test folder, should print its per-pile line. I match one fixed fragment, the uniform coarse-grid UWA tip row, to pin the layout without touching values. Then for every generator, kind and level from 0 to 3 I expect both a .kv7d project and a .cpt file named generator-kind-level under the save folder. Four levels correspond to dz down to dz/8.

The usage test takes the pattern from korva-bench. It covers a zero count, a non-numeric count, a negative seed, a dangling --pile and a stray positional argument. It also covers "--save /tmp" alone, which probably is refused because saving needs a single pile, and "--list 3", which probably takes no value. Each must exit 2 and print "usage: korva-convergence". I still need to confirm the argument parser treats the last two this way.